When the installer starts on a folder that already holds a finished install, it only offers to start the game again; it should check for an update and let the player run it from the big button. Separately, the status line is cut to a fixed count of columns that assumes a 6-pixel font, so with other fonts or scaling it gets clipped or cut short. It should be fitted to the control's real width. The details panel is also hard to read in the small shared font and should use a larger one.

The controller fits status text to a hard-coded kStatusColumns of 47. That figure assumes a 294-pixel bar and 6 pixels per column, which is wrong for any other font, DPI or ellipsis width. The dialog knows the real geometry, so I want the view to report StatusLineRoom from the control's client rect and StatusTextWidth from GetTextExtentPoint32W, using the control's own font selected into its DC. The controller can then fit with those numbers. I must put the DC's old font back and release the DC, and return 0 if GetDC fails. The recording test view models the old figure as 294 pixels and 6 times DisplayWidth, so existing expectations should still hold. Tests should pin truncation at that boundary.

For the installed-game path the view needs SetUpdateFace, which shows the IDB_UPDATE_GAME bitmaps. The controller picks it instead of the start face when it is idle and an update is chosen. IDC_DETAILS stops using the shared line font. It gets m_panelFont, built from that font's LOGFONT with a 14-pixel height. I also make the control taller so two lines still fit.